On multi-monitor desktops, a monitor whose size differs from the screen's shows the one screen-sized painting scaled to fit. The record comes out distorted or cropped instead of fitted to that monitor. Each monitor should show a picture painted for its own size, on the desktop colour. LXQt desktops (pcmanfm-qt) should also be supported, including when auto-detected.

Today the header's DesktopEnvironment carries only the env, the X display and a command timeout. A backend has no idea which monitors exist, so it can only hand every monitor the single painted file. Plasma's ShowFile even ignores the scene. My plan is to give DesktopEnvironment a monitors callback returning NamedMonitor entries, with a Monitors() accessor that falls back to RandR's monitors on XDisplayName() when the callback is unset. That lets tests inject fake monitors without an X server. I also want to declare PaintingForMonitor(painted, scene, size). It returns the screen's painting unchanged when the monitor matches the screen's size. Otherwise it paints the scene again for that monitor, with origins counted from the monitor's own corner, and writes the result once beside the original under a name carrying the size. It returns empty when the write fails, so callers fall back to the shared file.

Plasma can then build per-screen image entries from DistinctMonitors, and XFCE can match its monitor property names to the named monitors. A property for a monitor that no longer exists, such as "monitorGone", still needs a sensible choice, probably the screen's painting. Alongside this I am adding an "lxqt" backend to the header comment, and the real LXQt backend and its detection go in the implementation. Tests should pin several things down. A 100x80 monitor next to a 64x48 screen must get a painting of its own size, never a rescale of the screen's painting. Each workspace should get its monitor's file. LXQt must be detected from the running desktop, and a missing pcmanfm-qt must fail without hanging or leaving files behind.